The header leaves callers guessing about several things they depend on. It promises exact results but never says how colour tables are interpolated, and LittleCMS's own default, tetrahedral for most tables, does not match the rule we want to state. It says conversion results are remembered for the life of the colour world without saying how large that memo may grow or what happens with noisy images. A profile with a truncated or corrupt tag opens fine and only fails later, when a colour world is built. The header should describe all of this exactly.

Today the header states the rounding rule and says the transform is LittleCMS's float transform with the perceptual intent. That stops short of a full rule. Any colour table in a profile goes through LittleCMS's own interpolation choice, which for most tables is tetrahedral. A caller, or our own independent reference, cannot reproduce the results from the text alone. The library now sets up its context with a linear-tables plug-in. The wording should match it: trilinear for three inputs; for four inputs, trilinear in the tables of the two neighbouring values of the first input (K of CMYK), then linear between them. The reference test file's comment is worded the same way, so the two agree.

The memo paragraph is the second gap. "Remembers the results for as long as the colour world lives" suggests unbounded growth. That is not what happens, and it would worry anyone converting large photographs or noise. I want to give the real figures: blocks of 2048 pixels, one evaluation per distinct colour in a block, and a memo capped at about two million colours (32 MiB) that is emptied when full. I also want to give the noise rule. Once the memo holds 65536 colours, a block whose pixels are more than half new colours bypasses the memo. Every 16th block then looks its colours up without adding any, which is the probeMemo path in the converter, so the memo can come back into use when colours start repeating. I will keep the opening sentence, that the results are exactly the per-pixel rule however they are obtained, because none of this is allowed to change a single byte.

Third, opening a profile. Profile::open reads only the first 128 bytes itself and lets cmsOpenProfileFromFileTHR check the header and the tag directory. LittleCMS reads tags lazily, so a tag running past the end of the file, or a corrupt table, passes SDKCMOpenProfile and then fails SDKCMCreateColorWorld. Reading every tag at open moves that failure to where the caller can make sense of it. The SDKCMOpenProfile comment must list the refusals: a file shorter than the header or than the size the header gives, an invalid header or tag directory, a tag past the end, or an unreadable tag. One detail matters here: if reading a tag fails after the Profile has been built, the unique_ptr closes the LittleCMS handle. If allocating the Profile fails, the handle has to be closed by hand.

Fourth, the underscore twins. The text says they forward to the plain functions. In fact they should be the same function under a second name, and the export list should come from the declarations in this header, so the header really is the complete list of 13 names plus 13 twins. I will change both the top comment and the comment above the twins.

I am not choosing to keep LittleCMS's default interpolation and only document it. Its choice depends on table dimensions and release internals, and the memo plug-in already has to refuse to run on a LittleCMS release other than the one it was built against. A rule we state and own is easier to pin down and to test.

Tests should pin down several things. A truncated profile and one with a corrupt tag should both be refused by SDKCMOpenProfile with -1, leaving *profile unchanged. Conversions through the LUT-based CMYK profiles, the v4 one included, should match the pixel-by-pixel reference byte for byte, and so should noisy images large enough to cross the 65536 threshold and the cap. The exported symbols should be exactly those this header declares.